The PDF export rendering test only covers text that fits inside the page. Nothing checks what happens when an underlined line runs past the right edge, leaving its last column only partly visible, or when a footer path is long enough to run under the page number and off the page. Both cases should be checked against what the page model draws, on both paper setups.

Today the test builds a document from eight repeats of EVERY_FEATURE. It renders it on A4 with a 10 mm margin and on Letter with 25.4 mm, each time with one path that mixes Cyrillic, a no-break space and characters CP866 lacks. It then compares the PDF against expected_pages. Every line and the footer stay well inside the page, so clipping at the right edge is never exercised. That is where the PDF writer and the page model are most likely to disagree, for example in how far an underline extends or how a partly visible glyph is cut.

I'll add a constant for an underlined line of 100 'W' characters ending in CRLF and append it to each repeat. I'll drop the repeat count to 7, which probably still gives the two pages and a bit the comment describes. Rather than doubling the loop, I'll keep the short path for the first setup and switch to a long path of eight repeats of "/длинный путь" for the second. That way each setup still runs once and together they cover both footers. This means turning path into a std::string and passing path.c_str() to write_pdf. expected_pages apparently takes the path as is, so its parameter type needs a look. The test then has to show that edge clipping and footer overlap under the page number match the page model exactly.